The Web Services page's logic now lives in a rules layer that runs without widgets, and it has its own test suite. The offscreen widget test for the page still re-checks the same rules through real widgets: URL and proxy validation tables, URL scrambling, certificate set contents and permissions, and registration. That duplicates coverage, slows the Qt suite and makes it brittle. The widget suite should keep only what the page itself does. That means getting stored values into its fields, what its fields show after a refused or accepted save, the grids, the layout and the deletion flow.

The page now copies its fields into a TPaginaWeb and forwards its buttons to TRegrasWebServices, which reads, checks and writes the module INI, the certificate sets and the change-log entries. The widget test file was written before that split and still carries whole rule tables. EitherUrlPassesTheCheckAndNeitherIsRefused covers the URL check and the "versaoconfigurador" key. ProxyRules runs five address cases. TwoListsWithTheLogonListNotTicked, OneListMakesTheLogonSetACopyOfTheMainSet and NoListDeletesBothKeysAndBothSavedSets cover the certificate sets, the 0600/0700 modes and the "N\343o existem certificados" texts. ASaveRegistersTheIFUnlessLinksetBinIsMissing covers registration. The free-standing CodificacaoUrl test exercises the codec against the transaction module's CodificaUrl. The rules' suite already exercises these rules on a TPaginaWeb built by hand, so running them again through offscreen widgets buys little and costs Qt start-up for every case.

I will drop those tests rather than thin them out case by case. The widget layer adds nothing to a check's outcome beyond handing over text, so one path through the widgets is enough to prove the handover. The codec round trip, including the lowercase digits, the non-hex "G1" and the odd trailing digit, has nothing to do with widgets at all. Registration in comunic.cnf is not listed among what the rules' suite covers in its header, so I still need to confirm it is exercised somewhere before I let that test go.

The codifica/decodifica helpers are still needed here. AStoredUrlWithANonHexCharacterShowsAnEmptyField writes a scrambled URL, and the migration test reads one. The rules' suite needs the same helpers, so they should come from one shared test header, "../linkset/codifica_url.h", instead of living in this file. The modo helper goes with the permission checks into the rules' suite. I also include linkset/regras_web_services.h, since the page and its tests now depend on it.

What stays page-specific about the proxy is how the fields are loaded and cleared, so I replace the table with one scenario. A stored "10.1.2.3" and port "3128" must show in EditIP_1..4 and EditPorta, with CheckBox_Proxy ticked and GB_Proxy visible. Clearing the fourth part and saving must raise the single "Digite um Endereco Proxy v\341lido!" box. It must leave the typed fields as they were (EditIP_1 still "10") and log nothing. Unticking the box must hide the group. A second save must then pass without a new box, empty all four parts and the port, and remove the proxy section.

There is an edge case in that last save. The log entry is built from the page as the operator left it, before the fields are emptied. It should therefore start with "Banco Cem/Comunica\347\343o\nEndIP: 10.1.2.; Porta: 3128; ". It carries the partial address and the old port, not blanks. Pinning that prefix guards against someone reordering the clear before the snapshot. I print the entry on failure so a mismatch is readable.

The file's header comment has to say the new scope. It covers stored URLs and proxy in their fields, proxy fields after a save, grids with working copies, layout, deletion and operator level, and an IF name that cannot name a folder. It should point to tests/linkset/regras_web_services_test.cpp for the rules. The migration, layout and deletion tests stay as they are. The form-level test file gets the same treatment, with its TCP/IP table cut to one case per focused control plus a save that passes, and a pointer to its own rules' suite.